The header that declares the observable object root and its key-value change record does not match the project's formatting style. Its brace initialisers have inner spaces, and one method declaration runs past the column limit. It should be reformatted so the codebase reads consistently and formatter runs stop producing noise.

Today the header declares KeyValueChange with its default kind written as `{ 1 }`, with spaces inside the braces. The virtual observeValueForKeyPath is wrapped so that the first line carries three parameters and runs too long. Only context is left for the continuation line. Other files have the same drift: a call site builds `KeyValueChange {}` with a space, and the application delegate's declarations are misaligned and overlong. So this is a style pass, not a behaviour fix. I am making it consistent with the formatter's rules: no spaces inside braced initialisers, and parameters wrapped so that each line fits the limit and continuations align under the opening parenthesis.

Nothing about semantics may shift. kind stays defaulted to 1, and the observer method keeps its signature and empty default body. The matching edits elsewhere should be whitespace-only too. There is no behaviour to test. I only need to check that everything still builds and that running the formatter again leaves these files unchanged.